When the pool site window downloads a web page that is too big, or lists a remote folder with too many entries, the user gets no clear reason why it failed. The status line should name the page and the byte limit, for example "standings.htm is larger than 1,000 bytes, the largest page the site manager moves." For a listing it should name the folder and the entry limit. The local copy of the page must stay untouched, and the window must return to idle so the user can carry on.

The status line already reports async failures as "Async Error (" followed by a code and a message. The picks download already names the file and a 4,096-byte limit in its oversize message. I want the site manager's page downloads and directory listings to say the same kind of thing: the page name with its byte limit, or the folder path with its entry limit. A failed page download must not touch the local page. I keep the message wording close to the picks one, with the number grouped by thousands, so users see one style.

To test this without giant fixtures, the test shrinks the limits through the shared platform::Transfers() settings, which means including platform/Transfer.h. It must restore the saved settings however it exits, or later tests would run under the tiny limits. So I use a small RAII holder that copies the settings first and writes them back in its destructor.

The test sets sitePageBytes to 1000 and double-clicks a 3000-byte remote standings.htm. It checks that the status ends with the exact page message, that the local standings.htm still holds its old text, and that the window goes idle. Then it sets listingEntries to 1 and clicks cmdChangeDir. The remote side holds standings.htm and a.htm, so the listing of / is over the limit, and the test checks the exact listing message. In the hostile-download cases, the garbage behaviour now expects "HTTP" in its message instead of an empty string, so that error should say more than before.